The save module's types do not follow the project's naming convention. Classes and structs elsewhere carry a "C" prefix, such as CLevelCatalogue. Here, ServerConfig, ValueProblem, SaveRequest and SaveResult do not, and the config-file writer has ConfigFileResult without one as well. We want these names brought into line with the convention so headers, sources and tests read consistently. Nothing about how saving behaves, what it refuses or what messages it gives should change.

Today this header declares ValueProblem, SaveRequest and SaveResult next to CheckSaveValues and SaveConfiguration. Each of them is built around a ServerConfig record. ValueProblem and SaveResult both hold a pointer-to-member, `std::string ServerConfig::*field`, that names the text field to correct. The same record type runs through BuildConfigScript, WriteConfigFile and WriteConfigFiles in the config-file header, and that header also has ConfigFileResult. CLevelCatalogue already uses the C prefix, so these unprefixed names stand out. I am renaming them to CServerConfig, CValueProblem, CSaveRequest, CSaveResult and CConfigFileResult. I am not adding aliases for the old names. Keeping aliases would leave two spellings in use and hide any place I missed, and a clean rename makes the compiler point at every leftover. Members keep their names, including g_strAdminPassword and m_strNewConfigName, even though their prefixes are mixed. That is a separate cleanup.

The rename reaches wherever the record is defined, every member-pointer table in CheckSaveValues, and the local result in SaveConfiguration. It also reaches the test fixture, which has m_cfg, the Save helper's return type, and the case tables that take &ServerConfig::g_str... addresses. Other callers of these functions probably use the old names too, and I will need to search the whole project for them. The checks, their order and the message strings stay exactly as they are. So the existing tests are the guard: they should build against the new names and pass unchanged, still matching each refused value to its field and message.